Every request and every reply looks up the pending-request bookkeeping by message id, and it does so several times per request. Today each lookup hashes the id string, and filing a request copies its cache entry and copies the id again. A device has only a handful of message ids, so this per-request overhead is wasted. Filing and looking up pending requests should cost less, with no change in behaviour.

Right now QOVAPendingRequests keeps its lines in a QHash<QString, Line> keyed by message id. mustHold, takeSendable, setDeadline, forgetUnsent and the other paths all call find or constFind, so each one hashes the id. file takes the CacheModel by value, builds a Slot on the stack, pushes it into m_lines[msgID], and keeps a copy of the id in m_lastFiledID. Lines are never removed, and a device uses only a few short ids. A linear scan over a small vector that compares lengths first and then characters should be quicker than hashing. I'll switch to a std::vector of id/line pairs, add a lineOf lookup in const and non-const forms, and record the last filed line as an index rather than a QString copy. It has to be an index, not a pointer, because emplace_back can reallocate the vector. file will take the entry by rvalue reference and build the Slot in place, so callers need checking to make sure they move their entry in.

The QHash include goes. Every other place that reads m_lastFiledID needs converting to index into m_lines. Tests should cover the following. Ids that share a prefix or a length but differ in value must map to separate lines. A line must be reused when its id comes back after the line has emptied. Tickets must stay increasing. The last-filed index must still point to the right line after the vector grows.